The CR LF fast path in the plan-file line reader gives up on an entire read window whenever a single LF-only or CR-only line end appears anywhere in it. Files with mostly CR LF lines and a few stray ends then drop to slow per-line reading. The CR LF lines before the first odd line end should still be taken in bulk, in a single pass over the bytes.

Today `TakeCrLfLines` clamps a window to `maxBytes` and the buffered bytes and trims back to the last LF. It then counts LF, CR and CR-LF pairs over the whole span in two loops and refuses unless all three counts agree. One bad line end therefore throws away every good line before it, and the bytes are scanned several times. I want to find the longest clean prefix instead: every CR followed by LF and every LF preceded by CR. I then trim to its last LF, and its LF count becomes the line count.

I'll check pairs (i, i+1) in fixed blocks of 128 with byte accumulators, so the compiler can vectorise them, and 128 LFs still fit a byte. When a block has a bad pair, a scalar loop redoes it to find the exact stop.

Edge cases:
- A leading LF is another line end, so nothing is taken.
- A CR at the window's end with its LF outside is left to the trim.
- "\r\r\n" stops at the first CR.
- The existing chunk-boundary case must still hold.

A test should mix CR LF runs with LF lines, an empty LF line, CR lines and a CR before a CR LF, and check the pieces and line numbers. I'm also moving the temp-file helpers into shared test support.